The console panel is missing most of its own commands. There is no right-click menu. The ribbon's console Format button has no list of number formats to choose from. The actions to evaluate the selected text, cut, copy, paste and print the console do nothing. "Clear console" only wipes the panel locally instead of going through the interpreter. Users expect the console to offer these the way the scripts and history panels do. Please make all of these console actions work from the ribbon and from a context menu on the console. Also keep their enabled state in step with what the console can currently do.

Today CreateConsole wires only two console actions. C_Interrupt calls consoleform->InterruptOctave() and C_clearConsole calls consoleform->ClearConsole(). Its state contributor reports Running, CommandRunning, DebugMode and ConsoleSelection. The rest of the console action names, the number-format actions, evaluate selection, the edit actions and print, have no handler here, so they do nothing. Nothing gives the console widget a context menu, and the C_Format ribbon button has no drop-down.

For clear, I'll stop calling ClearConsole directly and send a command to the interpreter instead: GetStr(111) followed by a semicolon. That probably keeps the interpreter and the panel in agreement about what was cleared. Evaluate selection returns early when the console has no selected text. Otherwise it sets CommandRunning and passes the selection to SendToOctaveWaiting, so the running state updates as for any other command.

For cut, copy and paste, I'd rather not call QsciScintilla's edit methods directly. The console's own key handling already decides which parts of the text may be changed, such as the prompt and the output above it. So each handler synthesises a control-key press and sends it to consoleform->Console() with QApplication::sendEvent. The edits then follow the same rules as typing. Print uses a QsciPrinter named from GetStr(103), shows a QPrintDialog owned by consoleform, and prints only when the dialog is accepted.

The fourteen format actions, cf_none through cf_hex, differ only in the name handed to SetOutputFormat. I'll keep them in one table of action name and format name and register the handlers in a loop, rather than writing fourteen lambdas. The rational entry's name comes from GetStr(234), so the table can't be a plain constant-initialised array. It lives as a function-local static behind an accessor, which delays the lookup until first use. The same table builds the Format menus. The context menu, PopupMenu_consol, holds evaluate selection, cut, copy, paste, a Format submenu whose item is named MenuItem23, then find, print and clear. It appears on customContextMenuRequested at the mapped global point. A second Format menu is attached to the C_Format ribbon button.

Other files have to change with this. TMainIDE needs SetActionMenu, which finds the tool buttons for an action in the ribbon's toolbars and gives them the menu with instant popup. It also needs the ControlStatesChanged signal, which I connect so MenuItem23's enabled state follows the state hash, defaulting to enabled. TActionState gains ConsoleCanPaste, filled from SCI_CANPASTE. Tconsoleform needs a ShowConsolePageRequested signal, connected to trigger I_showConsole. C_find is handled with the find dialog wiring, so this menu just reuses that action. The objects I look up by name through MainAction, C_evalselection, c_copy (with its lowercase c), C_paste, I_showConsole and the rest, need checking against the action catalogue so none comes back null.

A test should check the following. Each format action passes its exact name to SetOutputFormat, including the one taken from GetStr(234). Evaluate selection with no selection sends nothing and leaves CommandRunning alone. With a selection, it sends exactly the selected text. The context menu holds the expected actions in order with the Format submenu in the middle. The submenu's enabled state follows the MenuItem23 key. Each of cut, copy and paste produces the matching clipboard effect through the console's key handling. ConsoleCanPaste tracks the clipboard, and clear sends the command rather than emptying the widget directly.